When the serial device disappears in the middle of a console command line, the operator should get the same handling the window exchanges already give. That means exactly one "Caution" box naming the lost port and the OS error. This box replaces whichever box that exchange would have shown. The link should close, and the next command should only ask for port setup without writing anything. The traffic list must still show what was actually sent and received. The headless script runner needs its own second line of advice in that box, because the window's advice does not fit a script.

The lost-port rule exists today for the window exchanges, and this test file pins it there. A vanished device produces one box that names the port. The link closes, and the next press returns kExchangeDone, shows kPortSetupFirst and writes nothing. The console's command line goes through ConsoleTransaction, which is being rebuilt as an exchange with an ExchangeLog and console rules. I want the same promise written down for that path, at every point where the device can vanish. Otherwise a console loss would probably still end in the generic Communication Error box or a port-error box, and the link would stay open.

I am keeping this in the lost-port test file rather than the transaction tests. The rule is "wherever the exchange stands, in a window or in the console", so the header comment should say that. Port errors where the device is still present keep their own boxes, and they stay with the transaction tests. A data-driven test fits because the outcome is the same and only the moment of loss changes. The cases are: before the command (the device is lost before the first write), while the ACK is awaited (lost on the first write), after the head has arrived, after the EOT, and while cancelling with StopRequest::Cancel set. A final row repeats the ACK case with the context's lostPortAdvice set, to stand in for the headless runner.

The results follow from what each phase returns. Losses up to and including the head give -1. The EOT and cancel cases give -2. The traffic list must say what it said before, and only the box changes. The frame line "SD: F2 00 00 03 43 31 30 03 B0 " appears even in the idle case, where the port refused the write, because the new log records the frame when it is sent whether or not the port took it. After the head, the list shows the ACK and the head "RD: F2 00 00 06 ". In the EOT case it shows "SD: 04". A cancel sends only the EOT, so the device vanishes on that write and the list holds just "SD: 04".

For each row I check four things. There is exactly one box, and its title is "Caution". Its text is "Communication port COM1 (/dev/ttyUSB0) was lost: Input/output error." followed by CRLF and then either kLostPortAdvice or the runner's advice. The session state reports the link closed, and the fake line is no longer open. I then clear the stop request and run the same command again. That call should return 0, leave kPortSetupFirst as the last box, and add no writes.

Setting up the "rest" case takes care. The ACK and the head are delivered on the first write, and the line breaks after two reads as a lost device. That way the failure lands while the rest of the reply is awaited, not earlier. The harness needs console_fakes.h for ConsoleRig and device_fakes.h alongside link_harness.h.

Elsewhere, the run output needs a record kind for a lost port. That kind must count as a link failure, exit status 2, even after an untrusted reply. The runner has to supply its own advice line through the console context. Those pieces belong to their own tests, but the box text asserted here is the contract they rely on.